URL lookups pay for out-of-line calls to two tiny helpers, the segment count and the personal-page index, and for rescanning each found key's text to learn its length. Lookups should get cheaper in these spots, with results unchanged.

Right now SegmentCount and PersonalIndex are only declared in the header and are defined in a separate source file. SegmentCount clamps url->segmentCount to between 0 and QX_MAX_SEGMENTS. PersonalIndex returns tildeIndex only when QX_URL_PERSONAL is set and 0 <= tildeIndex < n, and -1 otherwise. Callers in other translation units cannot see these bodies, so each use is a real call, probably unless link-time optimisation is on. I would rather not make the build depend on that. Defining both as inline functions in the header, with the same logic, lets every caller fold them in, and inline keeps the one-definition rule satisfied. The header must then see the complete QxUrl type, QX_MAX_SEGMENTS and QX_URL_PERSONAL, so its includes need a look. The old definitions have to go from the source file.

In Found, std::strlen on keyText re-walks text whose length the plan already holds. I will use plan.keys[key].length, capped at QX_KEY_TEXT_SIZE - 1. I still need to confirm that CopyPlannedKeyText truncates at that same cap, so the two lengths agree. Tests should check that SegmentCount gives 0 for a negative count, gives QX_MAX_SEGMENTS at and above the limit, and returns the count unchanged inside the range. PersonalIndex should give -1 when the flag is clear, when tildeIndex is negative, and when it equals n, and should return n - 1 when tildeIndex is n - 1. keyLength should equal strlen(keyText) for short keys and for keys at or past the cap.